When the tile stage of a build fails, the reason never reaches the user. If a worker process dies, fork fails, or a manifest cannot be written, the only message is "a worker process died; run the same command again". It does not say which worker, which signal or which file. A manifest write error goes unnoticed, which can leave a tile on disk with no record of it. A tile that fails names no cause. Under strict mode the build keeps going after the first problem. I want each failure named precisely, the build stopped cleanly when it cannot go on, and no orphaned tiles.

Today RunTileStage keeps a single boolean, workersOk. It turns false when a fork returns a negative pid, when a child exits abnormally, or when waitpid fails, and each case ends in the same generic sentence. When a fork fails the loop simply goes on to the next job, so the stage can run with fewer workers than asked for. Work writes each manifest line through an std::ofstream and never checks the stream afterwards. If the disk fills or the write fails, the tile file is already in place under its final name but has no record, and nothing reports it. BuildOne reports a failed tile with a fixed sentence even when the library knows the exact file at fault. The SharedMapping constructor throws std::bad_alloc and gives no errno.

I'll replace the boolean with a list of problem strings and join them into error with "; ". The children become a map from pid to job, so that WorkerEnd can name the worker by job number and pid and report either the terminating signal (with strsignal) or a non-zero exit status. Unknown pids from waitpid are skipped. Forking moves into ForkWorker, which goes through the fault-injection seam so that tests can make fork fail with EAGAIN. When a fork fails I record it, set a new shared stop flag, and stop forking. Workers already running finish their current area and take no more, so no tile gets built twice and the resume logic can pick up the rest. I considered carrying on with fewer workers, but that hides the failure.

The shared stop flag goes into SharedCounters and Work checks it before taking each area. Work now returns a string that is empty on success. Manifest lines go through build::AppendToFile, which throws with the file named. If that append fails, I delete the tile that was just written, and its GLB too when building 3D Tiles, but only if the tile did not fail, because a failed tile wrote nothing. Then I set stop and return the message. A forked worker prints that message to stderr and exits 1, so the parent reports both the exit status and, on stderr, the reason. In strict mode a failed or dropped tile sets stop. stats.stoppedByStrict holds only when stop is set and no problem was recorded, which separates a strict halt from a real error. That field has to exist in the stats struct.

Two workers can now each hold a record for the same tile. A worker might record a tile and then be killed before the resume, or the tile might be rebuilt later. So each line gets an "at" timestamp in wall-clock nanoseconds, and whoever reads the manifests should prefer the newer record. That reader lives elsewhere and still needs checking. BuildOne clears LastError before BuildTile and uses its text when it is non-empty. The state folder is created with build::CreateFolders, which throws instead of swallowing the error, and the mmap failure becomes a runtime_error that carries strerror.

For tests I add KMZTILE_TEST_KILL_WORKER_AFTER. It applies only in forked workers. The worker whose increment of done reaches K raises SIGKILL, which mimics the out-of-memory killer, and the job-1 path ignores it.

A test should run through every fault kind: open, write, rename, folder and fork, plus a killed worker. Each run must either exit 1 with a message naming the file, tile or worker, or produce output identical to an undisturbed build. No final name may hold partial content, and a clean rerun must match the reference build exactly. It should also pin down that a strict build stops after its first problem.